Several of the program's own dialogs still show English button words after the user picks another language. The list-choice dialog's Cancel button, and the table message box's Yes, No and OK buttons when no caption is given, read "Cancel", "Yes", "No" and "OK" even though Qt's own dialogs already switch to the chosen language. These buttons should use Qt's wording in the chosen language. Captions the caller supplies stay as given. Separately, a table box asked for no buttons at all should still get an OK button, so the user can always close it.

In `ListChoiceForm` the Cancel button is made with `addButton(QStringLiteral("Cancel"), RejectRole)`. In `TableBoxForm` the local `add` lambda always passes a literal caption: the caller's `yesText` or `noText` when not empty, otherwise "Yes" or "No", and always "OK". These are fixed English strings, so loading Qt's translations changes nothing for them. The language flow test expects that once Russian is chosen, a plain `QDialogButtonBox::addButton(QDialogButtonBox::Cancel)` reads "Отмена". So asking Qt for its standard button is what gets the translated word.

I could wrap the literals in `tr()`, but that needs our own translations of words Qt already ships. Instead, Cancel becomes `addButton(QDialogButtonBox::Cancel)`. In `TableBoxForm`, `add` gets a `StandardButton` beside the role. An empty caption means the standard button, and a non-empty one keeps `addButton(caption, role)`. Yes, No and Ok then pass the standard button with an empty caption unless the caller gave text. The standard buttons' own roles (Yes→YesRole, No→NoRole, Ok→AcceptRole, Cancel→RejectRole) match the ones used now. The object names, the `buttons_` bookkeeping, the clicked handler that maps No and Cancel to `reject()`, and making No the default all stay as they are.

While reading `add` I noticed the fallback does nothing. `add` returns early when `!(buttons & which)`. If the caller asked for no buttons, Ok is not in `buttons`, so the "if `buttons_` is empty, add OK" call never adds anything and the box has no way to answer. I'll set `buttons |= Dialogs::Ok` before that call. The lambda captures by reference, so this works only if `buttons` is a mutable local or parameter. I need to check its declaration in the constructor. The `button(which)` lookup goes through `buttons_`, so it will find the new OK button.

A test should open a `TableBoxForm` with Qt's Russian translations loaded and no custom captions, and check that the Yes, No and OK texts come from Qt and are not English. With custom captions, those captions must show unchanged. Passing no button flags must still yield one OK button that accepts. `ListChoiceForm`'s Cancel should also read in the chosen language and still reject.